Every converter form in the tools carries its own copy of the navy label colour. Each one also hand-rolls the same loop of setTabOrder calls to chain its edits and the "Volver" button. This duplication invites drift between forms. I want one shared colour definition and one shared way to declare a tab sequence, with the order and appearance of each form unchanged.

In this form, the weight converter TFormPeso, there is a file-local kNavy colour in the anonymous namespace next to kBlue. The constructor collects tabOrder, appends BitBtn1, then walks the list, calling setTabOrder on each adjacent pair. The sibling forms do the same with small variations: a std::vector, a "previous" pointer, a lambda, or explicit pairs. Some also return an inline navy QColor(0x00, 0x00, 0x80). I'll move navy into platform/Colors.h and give TForm a SetTabChain helper that takes a QList of widgets, so each form states its order once. Here that is SetTabChain(tabOrder << BitBtn1). kBlue stays local, because only this form uses it.

The helper has to cope with chains of one widget, and with lists built from initializer lists or iterator ranges. Forms such as FormEnergia, which use std::vector, need to switch to QList. A test should check that the focus sequence of each form is the same as before, ending at BitBtn1 or at the single edit that follows it.